When the thumbnail worker stops, the thumbnails it wrote stay in the thumbnail folder. That folder should be empty once the worker is stopped, so no temporary pictures are left on disk. The test for deleted photos of a scanned card should confirm the folder is emptied on stop. It should still check that every shown tile's thumbnail is a baseline JPEG of the right size with the right orientation.

Today the test runs the modal loop, calls StopThumbnailWorker, and only afterwards goes through shown. For each tile it calls Decode on t.thumbnail, checks that the result is baseline and that its longer side equals kThumbnailSide, and stores it in decoded. It then checks orientation, such as IMG_0002 being turned by its EXIF orientation. Once stopping the worker empties the thumbnail folder, those files are gone when Decode runs. The checks would then fail even though the pictures were on screen while the worker ran.

My fix is to build the decoded map, keyed by t.record->name, right after the loop and before StopThumbnailWorker. After the stop I add a check that FilesIn(thumbnails) is empty. I also rewrite the per-thumbnail checks to loop over decoded, taking the SCOPED_TRACE label from the map key. Keeping the old loop and somehow delaying the cleanup would test the wrong thing, because the folder should be empty once the worker stops. The comparison of folder_files with expected stays after the stop, so folder_files was probably captured earlier in the test; I need to confirm that. Otherwise it would now see an empty folder.